The Ognev statistic's prepared filter works through combinations by runs that share their first four numbers. It gets no 32-at-a-time vector path, although other members already have one in front of their run filters. On AVX2 machines, selecting by the Ognev number should use such a path for large batches. Results must stay the same on every CPU.

Right now PrepareFilter in TCustomOgnevGraphStat returns the run-answers filter alone. That filter takes OgnevRunAnswers, indexes each run by how far the fifth number lies past the fourth (RunIndex::RisesWithFifth), and keeps a per-combination test that sorts the five numbers before looking up ognevNumber. I want an AVX2 kernel to answer whole blocks of 32. I will wrap the existing run filter instead of replacing it, using makeOgnevLaneFilter (built on makeLaneFrontFilter). The run filter then serves three cases: the tail shorter than a block, any block the kernel declines, and every combination on a CPU without the lanes. That keeps the sorted-order fallback for combinations read from a file in another order, without adding a sort to the kernel.

The kernel returns false for any block that holds a descending pair. Equal neighbours still count as ascending, so repeated numbers go through the fast path. Mode picks between the 0 and 1 template instantiations. The tests should run the filter agreement check with kernels enabled on an ascending sample that includes repeated numbers. They should also cover run-order samples, so that declined blocks reach the fallback.